The system-information code passes card module families and card types around as plain integers. A position's usage, the family of a slot's card, the family a position is generated under, and the family being counted are all bare `int`s. Nothing stops a type code, a count or a random number from being used where a family is meant. The family and card-type values should be strongly typed so the compiler catches such mix-ups. Observable behaviour must not change, and that includes the numeric type codes written by the sysinfo listing.

Today `SelPosition::usage` is an `std::int32_t` that defaults to 0, and its comment reads "0, or the module family chosen by the user". `moduleFamily`, `effectiveFamily` and `countFamily` all trade in `int`, yet their bodies already return and compare `Family::Empty`, `Family::NoModule`, `Family::Kvr`, `Family::Tqd` and `Family::Ruq`. So the named constants exist, but the types around them discard that meaning. `effectiveFamily` holds the rule for when the usage overrides the card's own family: the card is empty, a KVR is used as TQD, or a RUQ is used as empty. That rule compares `p.usage` directly with those constants. Mixing up an index, an address and a family in those signatures would compile today without complaint.

I want the header's `usage` member to become a `Family` defaulting to `Family::NoModule`. `moduleFamily` and `effectiveFamily` should return `Family`, and `countFamily` should take a `Family` as its first argument while still returning an `int` count. Within this file, the local variables that hold families (`own` in `effectiveFamily`, `family` in `moduleName`, `usage` in `setUsage`) get the same type. The alternative the code suggests is to leave everything as `int` and rely on the named constants. That is exactly what allows the mix-ups, so the signatures have to carry the type.

The position initialisers in `appendHousing` and `buildPositions` currently spell out a trailing 0 for usage. With `usage` as a `Family`, a literal 0 no longer fits in that slot, so I drop it and let the member default apply. One thing needs checking: `Family::NoModule` must mean the same thing the old 0 meant. If its underlying value is not 0, then a fresh position's usage becomes a different value, even though the comment sets 0 apart from the module family chosen by the user. `effectiveFamily` returns the usage itself whenever the card is empty, so `NoModule` only behaves like the old 0 there if the values match, and I should still confirm the enum's definition.

`sysInfoLines` writes each occupied slot as address, type code and variant. `card.typeCode` is now a `CardType`, and `std::to_string` cannot take a scoped enum. I convert it through `typeNumber` so the text still carries the same numeric code. Otherwise the listing format would change, or fail to build. I still need to confirm that `typeNumber` returns the raw code and not some other ordinal.

Other places have to follow. `setUsage` reads `entries[choice].usage`, so that entry struct must also hold a `Family`, and I still need to look it up. The position pass calls `countFamily(effectiveFamily(index), index)`, which keeps working once both sides are `Family`. Around the same time, `ModuleRow::typeCode` becomes a `CardType` and `CardFamilyTable::family` becomes a `Family`. The relay kind and supply fit helpers return enums too, and the KVR test helper casts its fits to `SupplyFit`. Any remaining `int` comparisons against these fields will show up as compile errors, which is the point.

Tests should pin down the parts that must not move. A built system's positions for the 945/930 layouts and for the housing layout should keep the same housing, position and card address triples, with usage equal to `Family::NoModule`. The defaulted `operator==` makes that easy to assert. `effectiveFamily` should still let the usage win in the three override cases and otherwise return the card's own family. It should return `NoModule` for indices that are not shown. `sysInfoLines` should still print the numeric type code unchanged, for example an address, its code and its variant separated by spaces.